When the program starts, whether it restores a kept section or has none, the rib boxes "Żebra długie" and "Żebra krótkie" should appear only for the section types whose choice shows them: rolled I-sections and welded I and box girders. They should stay hidden for other types and when there is no section, as after "&Przekrój". Today the start does not match what choosing the type shows.

Today initial_state hides Picture2, ChkSpawal, Label3, frmStezenia and Label4, but not chkZebra and ChkZebrak. The two boxes appear only in the second loop, together with optPrzewi, optSkratow, cmbProfil and cmdDalej, which probably only changes their enabled state. So the window starts with the rib boxes in whatever visibility the form gives them. A start without a section, or a restore of a channel, a two-branch member or the tube of two I-sections, can then leave them showing where choosing that type through "&Przekrój" would not.

The simplest fix is to hide both boxes along with the other section controls in initial_state. That gives a clean starting point, as "&Przekrój" does. The restore path probably shows them again the same way the type choice does, but that still needs checking for the tube of two I-sections, whose picture button hides them. I keep them in the second loop so that whatever it does to them is unchanged. The tests should cover each kind of restore (dipe, dtss, skdw, cnor, w2dt) and a start with no section. They should also cover a start that refuses a damaged file and so has no section.